When a button's window cannot be created, Button::Create returns quietly and leaves the button without a window. The form then opens with a control missing, and the user gets no explanation. The date picker and text box fail with terse English-only errors. I want every control that fails to be created to stop its form from opening, with a clear message that names which control failed.

Right now Button::Create calls CreateWindowExW and, if it gets no handle, just returns. Nothing reports the failure, and the button object stays without a window, so its font, its key handling and any later calls have nothing to act on. DatePicker and TextBox do throw, but with bare std::runtime_error texts. Form handles a failed control only the way it handles any other error inside a message, which is to report it and carry on. I'm putting all of these behind one helper, RequireCreated, which takes the handle and a readable name such as L"按钮 (BUTTON)" and throws when the handle is null. I'd rather do that than add another throw by hand in each control.

Form has to cooperate. The throw probably happens inside WM_CREATE, and no exception may leave the window procedure. So for WM_CREATE, OnDispatchError saves the exception and returns -1, which cancels the window, and Form::Load rethrows it to whoever asked for the form. Other messages still get reported and the program carries on. I also pull the menu id cast into a local so the call stays readable. A test should check that a button whose creation fails makes Load throw with the button's name in the error, and that no half-built form is left open.